Recording a message always reads every attached message (an unencoded message/rfc822 or message/global part) a second time to fill its attachment count, and goes on into messages attached inside those, down to a fixed depth. Callers who never look at that count pay for it on every message. The count should be produced only when the caller asks for it with MOX_RECORD_ATTACHED, and should come from the attached message's part tree alone. A message held in memory should be counted where it already lies, not copied through a second line feed.

Today `Walk` starts with `levels_` set to `kEnclosedLevels`, so every leaf but the root that `encloses_message` goes to `read_enclosed`. That function builds a parser on a fake descriptor whose reads come from `Feed`, which pulls the walk's lines and passes each to `leaf`. It then calls `count_attachments(parser, levels)`, which walks the inner message in full, header fields and bodies included, and recurses one level less each time. The cost is always paid and grows with the nesting. I plan to gate this on a new `attached_` flag read from the options, and to drop the depth. The inner walk gets a `tree_only` mode that skips top header fields and leaves, so `count_attachments` reads only the part tree. I am not keeping a depth cap as a knob: the count is defined by the inner message's own tree, so recursing adds nothing to it.

For an outer parser reading memory (`reader->fd == -1` with a cursor set), the enclosed bytes already sit in the block. I still drain the walk's lines into `leaf` so the outer body is recorded as before. I sum their lengths with their line breaks and then run a buffer parser over that span, starting at the cursor. The tricky case is `repeat`. When the header block ended on a line of the body, that line is handed out again, so the start must step back by its length plus its break. An empty body gives 0, and a parser that cannot start gives -1. The descriptor path keeps `Feed`.

Tests should check that there is no count without the flag, and the same count with it from memory and from a descriptor. They should cover an enclosed message whose first body line is given back, an empty enclosed body, and a nested attached message that is counted as one attachment and not looked into.